When a dropdown's content is too tall and scrolls, its scroll bar ignores the dropdown's dark or light appearance and keeps drawing in the default colours. It looks out of place, especially in dark mode. The scroll bar should follow whichever appearance the dropdown is set to.

FitOrScroll wraps its content in a QScrollArea once the content passes its height limit. The scroll bar is a standard Qt widget, so it paints from its own palette and not from our custom drawing. Setting the appearance on the FitOrScroll probably does not reach the scroll area's palette today, or it reaches it only partly. My fix is to push the appearance's palette down to the scroll area and its scroll bars whenever the appearance changes. I prefer that to restyling the bar by hand, because the palette is what the bar actually reads. I also need to check that setAppearance hands something to FitOrScroll that it can react to.

The test builds content taller than the 300 limit so the bar exists. It then switches from dark to light, so a palette that is set once and never updated would fail. It checks the vertical bar's Window colour lightness against isDark. To reach the bar, the test needs a scrollArea() accessor on FitOrScroll and the QScrollBar include.